When kestory-export is asked only for the CSV file, it still keeps every photo's decoded thumbnail in memory until the run ends. Memory therefore grows with the number of files, even though the CSV needs only the EXIF data. A CSV-only export should keep memory flat however many files it reads. It must still accept and refuse exactly the same files as before.

Right now ParallelImport::Load builds a PhotoItem for each path and keeps it whole whenever the result is 0, thumbnail included. That happens whether the file is loaded on a worker thread in Work or inline in Step when there is no pool. Since the import can't tell who is calling, a CSV-only export keeps every picture. I don't want to skip the decode, because the decode is what decides whether a file is accepted. Instead, Load takes a keepPicture argument and calls thumbnail.Release() once a load succeeds and the picture isn't wanted. Failed loads still reset the photo as before. Both call sites pass a keepPictures member, so the threaded path and the inline path behave the same.

The member defaults to true, so existing callers don't change. It is set through KeepPictures before Start, because paths and settings aren't touched while workers run. RunExport then uses ParallelImport directly and keeps pictures only when a PNG or PDF is requested. A test should check that CSV-only output and file acceptance stay the same.